The "Excel导入" window for imported recipients cannot be opened from the application yet, and none of the imported-data single-print windows exist. Users need to import a workbook, browse and search the imported recipients, and print a waybill for the selected recipient, using the sender from the main window. Without this, imported spreadsheets cannot be printed from at all.

Today `registerWindows` registers the main window under "TForm1" and, for each courier in `couriersInCreationOrder()`, the single and batch print windows. Those windows read their data from the main window. Nothing is registered for "TDrForm", and nothing exists for `Variant::ImportedSingle`. The imported-recipients window has its own connection and list, so its print windows must pair the main window's sender with the current row of the imported list, not the main recipient list. I add a "TDrForm" factory that looks up the main window, gives the imported window a callback that calls `writeShipDate` on the main window, and gives it a lookup that goes back through the registry by class. This keeps the imported window free of direct dependencies on `MainWindow` and on the print windows. It then runs `FormCreate`, which can throw `DbError`. Holding the window in a `unique_ptr` until that call succeeds means a failed open does not leak the window.

For each courier I also register the `ImportedSingle` class. It builds a `PrintWindow` over a `CurrentRowSource` of `main->data().sender` and `imported->list()`. Courier "TEttForm" gets a before-run hook that shows, raises and activates the imported window, probably so that window is in front while printing. The main window's print-menu building moves into a shared helper so the imported window can build its menus the same way.

A test should check three things: opening an imported single-print window creates "TDrForm" on demand, the printed recipient follows the imported list's current row, and only "TEttForm" brings the imported window to the front.